Several spots in the C++ sources don't match the project's formatter output. There are one-line function bodies, and string concatenations and initializer lists wrapped by hand. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the four allocator wrappers budget_size, budget_roundup, budget_init and budget_shutdown are each written on a single line. The formatter wants short functions expanded so the body sits on its own line. The time-out message is also broken after the opening literal, while the formatter packs as much of the expression as fits onto the first line and moves the " ms to compile" piece to the continuation. The same mismatch shows up in other files: a runtime_error message in the corpus reader, the PostgreSQL and MariaDB session-setting strings, and the keys array in postgresql_terminate_backend.

I'm taking the formatter's layout as-is rather than tuning the style options to keep the old wrapping. That way one config decides every layout and the check stays reproducible. Every edit is whitespace only, so the emitted strings and wrapper behaviour don't change. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.